The main window's "Калькулятор" and "Календарь" menu items don't do anything yet. Choosing them should open the calculator and calendar windows modally. The calendar should open on today's date and stay above other windows. Users rely on these two tools from the main menu, and they should behave as they did before the port.

The main window already has NCalculator and NCalendar actions, and TFZastav can take commands through setCommand, but nothing connects these two entries to a window. I think the cleanest place to do that is Program, where the forms are created. There I can build a CalculatorDialog owned by FZastav and show it through dialogs().showModal. For the calendar I create FCalendar next to the other forms, after the data module, and have its command call ShowToday. That keeps the main window free of knowledge about the calculator and calendar types, which I prefer to having TFZastav include and build them directly. destroyForms also has to delete FCalendar and clear the pointer.

The test needs to prove that both actions go through the modal dialog path, since that is where the scripted dialogs hook in. It should check the window titles and that they open in order. For the calendar it should also check that the widget named Calendar1 has today's date selected and that the window carries WindowStaysOnTopHint. The test setup probably has to wire the commands the same way Program does, and I still need to check that.